When the language is Japanese, a title typed key by key in the camera box, the auto-pan box or the trace grid editor gets converted by the title key rule. Text an input method commits skips that rule, so characters the rule would change stay as committed. It also may not be undoable as one step. Committed text should follow the same rule as typed keys.

Right now TitleWindow::titleBoxEvent only handles QEvent::KeyPress, and TitleGridView's eventFilter only sends key presses to editorKey. Both pass through insertFilteredKey using NormalizeTitleKey. A QInputMethodEvent goes straight to the QLineEdit, so committed text is never normalized and no title snapshot is taken first. I'll add a companion helper to insertFilteredKey that runs the rule over each character of the commit string and drops any that map to 0. If nothing changes it returns false so the event passes through untouched. Otherwise it resends a new QInputMethodEvent with the kept text, and with the preedit, attributes and replacement range copied over, so composition state survives. Calling box->insert instead would lose the preedit. Events with an empty commit string are only preedit updates and should pass through with no snapshot. In the grid, the first commit should snapshot just like the first key does.

In the Japanese test, after typing "a 1" I'll send a commit of half-width katakana, "b" and a backslash. I expect full-width ア, ｂ and ￥ to be appended. Then mnuReturns should undo back to "ａ　１", which proves the snapshot was taken.